The fake-tool test support mishandles folder and tool names that are not plain ASCII. Everywhere else these names travel as UTF-8 strings. Here, script and process-id file names are built by appending a narrow std::string to a path. On Windows that string is read in the local code page, not UTF-8. A project folder with accented or non-Latin characters then gets the wrong script file, or its recorded calls point somewhere else. Tests need to cover Unicode project folders reliably on every platform, so this support file should handle such names correctly.

The fake script helpers convert between paths and text in two ways. For the recorded call folder, a local `path_bytes`/`path_from_bytes` pair goes through `u8string`, which is already UTF-8 correct. For the script and pids file names, `script_path` and `process_ids_path` append `std::string(tool) + ".fake"` directly to the folder, which lets the platform's narrow encoding decide how the bytes are read. On POSIX that is harmless. On Windows, a tool name with non-ASCII bytes would be misread. Keeping a private pair of converters in this file, plus ad-hoc `.string()` calls elsewhere, is also how mismatches creep in.

A shared `platform/utf8_path.h` now offers `path_from_utf8` and `utf8_from_path`, so I use those and drop the local helpers. They probably do what the old pair did, but I should check that they behave identically, because the call log is written by one process and read by another. `write_call` and `read_call` must stay exact inverses: hex of UTF-8 bytes out, path from those UTF-8 bytes back in. Both file-name builders convert the tool name plus suffix through `path_from_utf8` before joining it to the folder. Embedded hex already keeps spaces and newlines out of the line format, so nothing changes there.

The same conversion has to be applied in the fake tool program, the FakeTools fixture, process start, and the folder pickers, or a Unicode folder would break somewhere else in the chain. For the test, the chosen-folder console test should run once with a plain name and once with a Unicode folder name. It should assert that the last recorded call's `folder` compares equal to the created path. That round trip through the call log is exactly what this file is responsible for.